Removing duplicate entries from a list gets very slow when the list is large, for example many thousands of search results. Every entry is compared against every later one, and entries are removed one at a time. De-duplication should take roughly linear time. Matching must stay exact, the first occurrence must be kept, and the surviving entries must keep their order.

Right now removeDuplicateEntries takes count, textAt and removeAt callbacks. For each index i it scans every later index j and removes any exact match in place, reading count() again after each removal. That compares every pair, so the cost is quadratic. On top of that, each removeAt shifts the rest of the list. That is fine for a few dozen items, but it is slow for thousands of search results. Speeding up the comparison alone would not fix this, because the repeated shifting removals still cost time.

I'll split the work in two. First, one pass with a QSet<QString> of texts already seen marks each row that repeats an earlier one; reserving the set up front avoids rehashing. I detect a repeat by checking whether the set's size stays the same after insert. The marking function returns a QList<bool> and no longer removes anything. The caller then drops the marked rows in one pass. In RemoveDuplicates that is QStringList::removeIf with a running index into the marks, which relies on removeIf visiting elements in order. Any other caller that used the old callback form in place, probably list widgets, still needs a look. Tests should pin down exact matching (case and spaces differ, so both entries stay), first-occurrence order, empty lists, and all-duplicate lists.